The command-end tests take the "result" snapshot of the simulation only after the whole scenario has run, once the program may already have ended. By then the simulation can have moved on, so the snapshot does not show what the command had made of things at the moment the end came, such as the ration found while its messages are still open. The snapshot should be taken at the moment of the end, as memory holds it then. The short search failing on the hay should also confirm that the ration it found leaves out the hay.

Right now the test body calls ThroughAFile(sim, filePath("result.zsim"), m.typed) after it has asserted triggered and waited on ended. That is after the end has fired and the program may have closed. The header comment says the result is what the command made of it where it has finished its change. But anything that runs between the end and that late call can alter sim first. The end could save, reload or reset, and dialogs could be answered. So the fixture compares against a state the end has already touched. I want the snapshot in endComes(), before triggered is set and before the dialog count and IsWorking are recorded. Then it shows what memory held at the end. Inside the fixture the moment's typed flag comes from GetParam().moment.typed and not from a local m. The header comment should say that the result is memory as it was when the end came.

The stricter timing also affects toOptimizer. A scenario can now reach the end while the Optimizer is already on screen. MoveTo("Optimizer") then probably returns an empty string because there is nothing to move, and the hard ASSERT_EQ with "OK" would fail. I'll accept "OK", or an empty reply when sim.OnOptimizerScreen is true, and print the reply if neither holds. I shouldn't accept an empty reply everywhere, because that would hide a real failure to reach the screen.

For ShortSearchFailingOnTheHay, the test should check the outcome itself. After ShortSearch, the lactating group's QtyFed should have "Corn silage, typical" at 15 or more and "Cool season grass hay, mid-mtr" at exactly 0. I need to watch that at() throws if a feed is missing from QtyFed, which would show up as an error and not a plain failure. The existing checkpoint comparisons may need their expectations reviewed now that the result is captured earlier.